On X11 the editor window ignores the display scale. Exposed areas and mouse presses arrive in the window's device pixels but go straight to the frame, which works in the toolkit's logical pixels. On a scaled display, repaints hit the wrong region and clicks land on the wrong controls. Both should line up with what the user sees.

Today the X11 listener in GuiFrameWindow::Native passes the expose rectangle straight to frame.drawInRect, and the button press coordinates straight to frame.onMouseDown. Both are in the window's pixels, while the frame's views are laid out in the toolkit's pixels. Once GuiFrame takes a GuiScale and creates its window at the scaled size, these two paths are the ones still unconverted. I route them through the frame's new paintWindowArea and pressAt. The frame owns the scale, and pressAt also tracks a press depth, so that code can ask isHandlingPress. Doing the conversion in the listener would split the scaling across two places and would not give the frame that press state.

The existing handlingPress counter in the listener stays as it is. Edge cases to keep in mind: the expose area excludes its right and bottom edges, so a fractional scale must round outward to cover partial pixels. At scale one the area should pass through unchanged. A test should check that a press at a device point reaches onMouseDown at the matching logical point, and that an exposed device area repaints every logical view it touches.